Our rendering tests pin random draws to the per-band generator: they install a band's sequence and compare against it to check how many numbers shading, fuzzy reflection, smooth shadows and depth of field consume. The renderer is moving to a counter-based random source keyed by a seed and by each pixel sample, and the band generator goes away. The tests need to keep checking exact draw counts and repeatable results against the new source, so that any regression in how many numbers a feature uses still shows up.

In this shading test file the fixtures call useBandRandom(seed) before rendering, and the draw-count tests build an expected list with bandSequence(band, n) and then check that the next randomUnit() equals its last element. That relies on the thread-local mt19937 band generator. The random module now draws from a Philox block keyed by a seed and addressed by the current sample's column, row and grid, with a draw index that advances inside the sample. The render loop no longer calls useBandRandom, and chooseRandomSource decides between sources. So the band calls either no longer exist or no longer describe what the renderer draws.

The shared RenderTest fixture gets useSeed, which calls useSeededRandom with the seed and then beginSample(SampleGrid::Centre, 0, 0) so the stream has a defined sample. It also gets seededSequence, which records count values and then resets with useSeed so that the render under test starts from the same point. Here I only need to swap the names at each call site: the smooth-shadow-before-terms test, the fuzzy-without-samples test, the fuzzyAt helper and the three-draws-per-fuzzy-ray test. The arguments stay as they are, and the logic of comparing the (n+1)th value stays too.

One point needs a look. If shading code calls beginSample itself during lookDownAt, the draw index would reset and the counts would be off. I expect that happens only in the camera scan, not in the shade paths these tests reach, but I should confirm it. The tests still pin the key facts: three draws per fuzzy ray, zero draws when there are no samples, and the smooth-shadow draws depending on whether the point is inside the cone.